Tracks whose tags give the date as a full date such as "1975-03-01", or the track number as "3/12", can come through with no year or track number. The year and track should be the number each tag begins with, whatever the file format.

Today ReadTrackTags takes artist, album, title and genre from the property map through First, but it takes year and track from file.tag()'s year() and track(). That leaves the work to each format's own tag class. Where the stored text is a full date or a "number/total" pair, that probably yields 0 for some formats, RIFF INFO's ICRD for one. It also means the numbers can come from a different source than the other fields.

I'd read DATE and TRACKNUMBER from the same property map and keep the leading run of digits. That gives one rule for every format. LeadingNumber stops at the first non-digit and takes at most 9 digits, so the result fits in an int. Empty, missing, or non-numeric text gives 0, as does text with a leading space, which is fine. The test helper Wav now has to write ICRD and the other INFO fields, so it moves into the shared test support. A test should pin down that a WAV with ICRD "1975-03-01" reads year 1975.